Several lines in this source file run past the project's line-length limit, notably the unreserved-character test in percentEncoded and the validity check in redactedURL. They make the code harder to read and review and probably fail the formatter check. Rewrap them to fit the limit without changing behaviour.

percentEncoded builds its unreserved test as one long boolean: letters, digits, '-', '.', '_' and '~'. redactedURL has a one-line early return of "<invalid URL>" when the curl handle is missing or curl_url_set does not return CURLUE_OK. Both overflow the column limit. I break the boolean after the '.' test and put '_' and '~' on a continuation line aligned with the opening operand. I move the return onto its own indented line under the if. I keep it without braces, matching the brace-free single-statement style nearby. The other file needs the same wrapping for its long fail throw, the chmod check in prepareFolder and the fstat condition in SessionFile::load, so the project stays consistent.

This is layout only. No operand, operator or returned string changes, so behaviour is identical. Running the formatter afterwards should report nothing for these spots. The existing encoding and redaction tests should pass untouched and need no new cases.